The test that starts the program with Qt's own command-line options and then sends SIGTERM cannot tell whether the window ever appeared. It only waits until the program's local socket accepts a connection, then signals. If SIGTERM lands before the program is handling it, the process still dies by signal and the test passes. The test should prove the window actually opens and that SIGTERM closes it.

Today qtOptionsOpenTheWindow launches KELUMO_EXE with "-platform offscreen", "-name kelumo" and "--reverse". It polls for up to 30000 ms until a QLocalSocket can connect to kelumo.sock in the temporary runtime directory, then sends SIGTERM and expects QProcess::CrashExit. The socket being ready says nothing about the window. The program only catches SIGTERM from just before it shows its window, so a signal that arrives earlier kills it with the default action. That is also a CrashExit, so the test cannot tell the close-box path from a plain early kill. Under offscreen there is no real window for a test to look at. So I'll run the program on "xcb" and wait until its process id owns a shown window. A shared helper in support/processwindow.h does the check, so the socket include goes away. Mapping a real window can take longer than binding a socket, so the wait becomes 60000 ms.

The cost is that this test now needs a working X display, probably a virtual one in CI. The build or test setup still needs a look for that. Until the window is up, the test must not signal at all, and the comment should say why. Elsewhere, a test that checks a third instance is still running should report the exit code and whether it ended by exit or signal, so a failure shows something useful.